The office header keeps its own UTF-8 character counter, `count_chars`, next to `TextOut`, even though the project now has a shared UTF-8 helper header. Counting characters should go through the project's common UTF-8 utilities so there is one definition. Callers, tests included, should use it. A comment that still names `legacy::zip_parts` for building archives should name `zip::zip_parts`.

Today the header defines an inline `count_chars` that counts every byte that is not a continuation byte (top two bits not `10`). That is correct for valid UTF-8. `TextOut` uses it in its constructor to seed `chars_` from the existing document text. A test also calls `office::count_chars` to skip one-character mapping values. Keeping a private counter here duplicates what the project's UTF-8 header should own, and it invites drift. So I include "quorl/utf8.h", delete the local helper, and seed `chars_` with `utf8::char_count(text)`.

I am assuming `utf8::char_count` counts the same way for valid UTF-8. That still needs a quick check, because `TextOut` relies on the count matching the characters it appends, so node positions stay right. Any other caller of `office::count_chars` has to move too. The masked-copy test is one, and a project-wide search should find the rest, since the old name will no longer compile.

Separately, the `Applied` comment says archives are made by `legacy::zip_parts`. The writer and its tests now use `zip::zip_parts`, so the comment should match. Existing tests on `TextOut` positions and on the masked copy should keep passing unchanged. No new behaviour needs pinning beyond that.